The tick period for each speed (16, 13 and 10 ms for Slow, Medium and Fast), the fast-finish speed-up, and the "20 ticks take 19 periods" pace are copied into many places: replay seeking, network input delay, the lobby's delay text, video export, the net peer, the tick scheduler and game history. These copies can drift apart. The game's pace should be defined in one place, and every user should read it from there with no change in behaviour.

Here, WatchReplay::ticksOfSeconds clamps m_replay.start.speed to the index range of its own kPeriodsMs table. It then computes seconds * kMsPerSecond * kGroupTicks / (kGroupPeriods * period) in integer arithmetic. That turns a jump of kJumpSeconds, kDeathLeadSeconds or kLastMomentsSeconds into ticks. Other places hold the same numbers, but not in the same form. The network delay code holds the group counts as doubles. The net peer indexes its table with m_gra.speedLevel and does no clamp. The scheduler and game history each divide by their own fast-finish divisor. I want one shared header that holds the per-speed period, the fast-finish rule and the group counts, so each caller keeps only its own arithmetic.

In this file I drop the local table and group constants and call the shared period function for the start speed. Only the shared header should clamp the speed now, so I need to confirm that it does. I also need to check that the shared group counts are integers. The film code stores kTicksPerGroup in a constexpr int, which suggests they are. If they were doubles, this division would stop truncating the way it does now. Every other duplicated copy moves to the shared header in the same step. A test should pin ticksOfSeconds for each of the three speeds and for an out-of-range speed, and it should check that tickPeriodSeconds and TickScheduler::periodMs return the same values as before.